When a YAML flow sequence or mapping is left open and the next line starts at the same column as the line that opened it, the editor does not treat that line as a continuation. For example, after "required: [a," a caret on the next line at the key's column gets no sequence-item completions, and "k: [a," followed by a caret at column 0 counts as outside any collection. Such a line can only be continuing the open collection, so it should be read that way, and completions should be offered as they are for deeper-indented continuation lines.

Today `yamlFlowOpenerAbove` takes the caret line's indentation as `limit` and walks up, skipping blank lines, comments and any line whose indentation is `>= limit`. Each remaining line is fed to `walkYAML` to count the collections it leaves open. When the count is zero it breaks, and otherwise it records that line as opener and tightens `limit`. The loop also stops once `limit` reaches 0. So a line at the caret's own column is never considered, and a caret at column 0 never looks up at all. But a line that leaves a collection open can only be followed by a continuation, whatever its column.

My plan is to let the nearest real line at exactly `limit` take part once, tracked by a `nearest` flag, and to keep the loop running while `limit > 0 || nearest`. If that same-column line leaves something open, it is the opener. If it leaves nothing open, I continue rather than break, because a sibling continuation line such as "  b," sits at the caret's column while the real opener lies shallower. Later same-column lines are then skipped and the strictly-shallower rule applies as before. Blank lines and comments stay skipped, so "  k: [a,\n\n  # c\n  ^" should find the opener at offset 5, and "  k: [a]\n  ^" should give none.

One side effect is that inside a block scalar a line like "    [x" now counts as an opener for the caret line below it. The completion engine should therefore skip the flow reading when the caret is in a string that no quote holds. The tests need updating: "k: [a,\n^" now expects an opener, and the block-scalar row needs rework. I'll add an engine case for a sequence continued at its key's column.